The runtime edition of the simulator, RTVelix, currently only shows a placeholder window with the text "VELIX". With no display it prints an error and exits with status 1. It should instead launch the real runtime program with the command-line arguments it was given. When no display is available, it should still run, unattended, as a batch job. Message boxes that nobody can answer should be reported on stderr and take their default answer. This lets the runtime be used on headless machines and in automated runs.

Right now main checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through a local HasDisplay helper. If none is set it writes "no display found" and returns 1. Otherwise it shows a QLabel titled "VELIX" and runs the event loop. Nothing of the actual runtime is started, and headless use is refused outright. I want to keep the same three-variable test but flip the outcome. When no platform is chosen and neither display variable is set, I set QT_QPA_PLATFORM to offscreen before constructing QApplication, because Qt reads it at that point.

Once the application exists, I decide unattended mode with TQtUiServices::HasDisplay rather than repeating the environment check. That keeps one definition of "has a display" on the services side, though I still need to confirm it reports false under the offscreen platform. I create the services with a null parent and std::cerr as the sink for unanswerable boxes, mark them unattended, and install them globally with SetAppUiServices. I clear that after app.exec returns so nothing dangles once the stack object dies.

TRuntimeProgram starts with options that carry Unattended, and the splash is suppressed in unattended mode. The arguments are made absolute against the working folder. I capture that folder before QApplication is created, in case anything afterwards changes the current path. I turn off quit-on-last-window-closed, so the program probably has to call quit itself when its work ends, and I need to verify that, or an offscreen run could hang. A test should check that a run with no display variables exits with the program's status instead of 1, and that a box raised during it goes to stderr with its default button.